When standard input is a stream that has to be kept in a temporary file, the temporary folder comes from $TMPDIR, or /tmp if it is unset. If $TMPDIR holds bytes that are not valid UTF-8, the folder used today is not the one the user named, so keeping the stream can fail or land elsewhere. The folder should be reached by the exact bytes the user gave. Reports should still name it readably, including when it is missing or its name is not valid UTF-8.

SourceFile::keep reads $TMPDIR with qEnvironmentVariable, which decodes it to a QString. It cleans that with QDir::cleanPath and encodes it back with QFile::encodeName to get the bytes it uses on disk. If the name is not valid UTF-8, the decode is lossy. The bytes that come back name a different path, so the stream is kept in, or fails against, a folder the user never named. The same lossy string also goes into the cannotKeep report.

I'll add a small helper, temporaryFolder, that returns two things: the raw bytes from qgetenv("TMPDIR"), used untouched for every disk operation, and a display name for reports. When the bytes are valid UTF-8, the display name stays what it is today, the cleaned decoded path, so existing messages don't change. When they are not, it uses ShownName from the shared NameBytes header, as other parts of the project are starting to do for undecodable names. An empty or unset TMPDIR still means /tmp in both forms. I could instead skip cleanPath and re-encode with a different codec, but keeping the environment bytes is simpler and exact. It does mean the on-disk name is no longer cleaned, which should be harmless for the filesystem.

keep binds encodedFolder and folder from the pair, so the rest of the function, including diskReserve and the report text, should need no other edits. Tests should cover three cases. An invalid-UTF-8 TMPDIR holding a real folder should have the stream kept inside that exact folder. A missing folder with such a name should give a report showing the ShownName form. An unset TMPDIR should still give /tmp.